When several workstations start on the same day and the shared data file's daily check is due, each of them runs the whole check at once. That repeats slow work against the same file, and the check of the backup copy made at start only looks at pages, not whether the indexes agree with their tables. Only one workstation should check the file each day. The others should wait for its result and use it. If that check is dropped or finds damage, the next workstation should do it instead. The backup copy should get the full integrity check.

Today `startChecks` reads the day's row through `readDayCheck`. When the check is due, it either judges a backup copy through an attachment, using `quickCheckAttached` with `PRAGMA quick_check`, or falls back to `checkFileByCopy`. Only after a clean result does it write the pass with `dayCheckPassed`. Nothing marks that a check has started. Every workstation that opens the file before the first one finishes sees `Due` and repeats the same heavy work. Separately, quick_check does not compare indexes with their tables, so a copy with a broken index can still count as the day's check.

My fix is to record a claim in the same table and row the pass uses. When the check is due, `claimDayCheck` opens a short transaction and reads the row again inside it. If the row shows today's pass, I take that as the answer. If another station began today within `kClaimSeconds` and has no FIM yet, I wait and poll about once a second. During the wait I sleep in 100 ms steps so `stop()` can end it quickly. Otherwise I write `INSERT OR REPLACE` with my station, the current moment and FIM NULL, and I hold the claim. I reuse the row instead of adding a lock table, so no schema change is needed and a pass simply overwrites the claim. A missing table, or a write that fails, should not block the start, so those cases return Mine without a claim and the file is checked as before.

Edge cases. My own station's old claim never blocks me, because the test requires `r.station != station`, so a restart after a crash takes over at once. A claim from another station that is older than fifteen minutes, or from an earlier date, is treated as dead. I use `qAbs` on `secsTo` so a workstation clock running more than fifteen minutes ahead does not stretch the wait. While waiting, "now" moves forward as `start` plus elapsed time, so a wait across midnight or past the claim window ends correctly. When `stop()` fires during the wait, I return the findings as they are.

At the end, the pass is written only if this workstation did the check (`!f.waited`) and found the file sound. If it was stopped or found damage while holding a claim, `giveBackClaim` deletes only its own row where FIM is still NULL. That lets a waiting workstation or the next start do the check, and it cannot erase a pass. I also add `dayCheckWithdrawn`, which removes the row entirely. It is probably for callers that repair or replace the file and need the check to count as due again; those call sites still need to be wired. `StartFindings` gains `waited` and `copied`, so its header and whatever reads the findings need updating.

For the copy check I switch to `qv::db::integrityCheck` on schema `qv_copia`, which presumably returns the report lines. I keep at most the first ten lines and join them, so the text stays "ok" when the copy is sound and stays short when it is not. I should confirm that this helper in `FileReplace.h` throws `DbError` with the kinds the existing catch expects.

Tests should cover these cases. Two connections on one file: the second waits while the first holds a fresh claim, then reports a wait with the first station's pass. A claim given back after damage lets the waiter claim the check itself. A stale claim, or one from yesterday, is taken over at once. A station's own claim never makes it wait. `stop()` during the wait returns promptly without writing anything. A copy whose index disagrees with its table is reported as damaged.